When an Xcode project sits in a subfolder of a repository, its build settings often refer to files outside that subfolder, such as shared xcconfig files or an Info.plist kept at the repository's top or in a sibling folder. Today such files are not read, so the application's settings and its marketing version come out missing or wrong for many real monorepo layouts. Files that live anywhere inside the repository holding the project should be honoured, while reads still stay confined to that repository rather than reaching arbitrarily far up the file system.

At present `BuildSettings` keeps only `m_folder`, the folder holding the project, and uses it as the boundary for every file it opens. It seeds `m_files` (the `XcconfigReader::Files` set) with `projectFolder`, and it passes `m_folder` as the second argument to `InfoPlistReader::readString` when fetching `CFBundleShortVersionString`. Those second arguments act as the limit for what may be read, so an xcconfig or Info.plist reached by a path like `../Shared/Base.xcconfig` lands outside the limit and gets dropped. That is the whole cause. Relative paths should still resolve against the project folder, so `m_folder` keeps that role. Only the confinement needs to widen.

I'll add an `m_root` member, use it for the `m_files` seed and the plist boundary, and leave `m_folder` for path joining and for the `projectDirPath` / `SRCROOT` computation. The constructor takes the root as an optional third argument that falls back to `projectFolder` when empty. That keeps every other caller of `BuildSettings` at its current, narrower behaviour without touching them. I'd rather not hard-code a search for the repository top inside the class, since the caller may already know it. So `applicationBuild` gains a `repositoryTop` parameter and resolves the actual root through a small `RepositoryTop::of(projectFolder, repositoryTop)` helper. I still need to check what that helper returns when the hint is empty or when the project is not in a repository. Ideally it falls back to the project folder and never goes higher. When `projectFolder` itself is empty, I pass an empty root so nothing changes, and `m_files` is not created anyway.

The declaration of `applicationBuild` and all of its callers have to pass the new argument. Tests should cover three cases. An xcconfig at the repository top included from a project in a subfolder should resolve its settings. An Info.plist in a sibling folder should yield its version. A file referenced outside the repository should still be ignored. The existing same-folder cases should keep passing unchanged.